Mass certificates for scales that weigh in pounds print the SI kilogram value wrongly once the mass reaches a few hundred thousand pounds: the figure overflows and comes out as nonsense. The most negative mass value has the same problem. A certificate must never carry a corrupted number. Every mass a scale can realistically report should convert to kilograms exactly, with all significant digits and trailing zeros trimmed. Absurdly large magnitudes should still produce a sensible, approximately correct figure rather than garbage.

In `dsiKilograms`, a pounds value `m` is held in millionths of a pound. It is split into whole pounds and their millionths, and both are scaled into one quint64 in units of 1e-14 kg. The whole-pound part multiplies by 45,359,237,000,000, so it wraps once the whole pounds pass roughly 1.8e19 / 4.5e13, about 406 thousand pounds. The comment says nothing overflows, but that is not true. Negating `m` is also undefined for the minimum `Micro`.

I'll keep the two parts separate instead of merging them. Whole pounds go into a `high` accumulator in units of 1e-8 kg, where a pound is 45,359,237 units. Millionths go into `low` in units of 1e-14 kg. Then I carry `low / 1000000` into `high`. `high` stays well inside quint64 for up to 1e11 pounds, and `low` stays below about 4.5e13. The text is the integer part of `high`, then its last eight digits zero-padded, then `low` zero-padded to six digits. The existing trailing-zero trimming and sign handling stay unchanged. A 128-bit integer would also work, but it isn't portable across compilers.

At or beyond 1e11 pounds in either direction I fall back to a double with six decimals. No scale weighs that much. This check also runs before any negation, so the minimum value is handled.

The tests should cover:
- a value below the old overflow point that is worked out by hand
- a single millionth of a pound, to check the zero padding of the low part
- the largest exact value, 99,999,999,999.999999 lb
- the minimum `Micro`, checked only by its leading digits because it takes the double path